The "Show unwanted" item in the Options menu is always greyed, so users cannot open the unwanted-file list from the menu. Clicking it should show that list. The menu tick must stay as it was, because the list's own check box decides the option.

InstallOptionsCommands disables "Unwanted" outright with SetEnabled(false), and the comment says this stays until the unwanted-file form exists. The form is now reachable through a hook, so I can give the item a handler instead. The item is a checkable toggle, so a click flips its tick before the handler runs. Leaving that flip in place would make the menu disagree with the form's check box. The handler therefore first puts the tick back by setting Checked to the negation of its current value, then calls UwFormHook. Calling through the hook rather than building the form here keeps this file free of the form and lets tests substitute a counter.

The options test should confirm that Click("Unwanted") is accepted, that the hook fires exactly once, and that the tick is unchanged afterwards. The menu-walk test lists items of commands still to come as greyed, and it names "Unwanted". That name has to be dropped from its list. Other items in that list probably need a look too, since they may have gained commands elsewhere.